The annex registers for retentions, their receipt or month lines, and dividends are still built around the older rules object, while `openRegister` already receives the declaration editor. The registers should be built from the editor and reach the declaration through it. That way an opened declaration drives its registers directly, and tests can open a real declaration instead of assembling rules by hand.

Today `RetRegister` and `RetLinesRegister` take `Session&`, `Rules&` and a box number, and pass the rules on to the `AnnexRegister` base. Entries reach the declaration through `rules().declaration()`, for example to refuse a RUC equal to the declarant's or to skip prompts once the declaration is sent. `openRegister` already has a `DeclarationEditor&` and only hands the rules to these constructors. I will make both constructors take the editor and pass it to the base constructor.

I will not keep a rules overload alongside, because callers would then mix the two paths. The same goes for `DividendosRegister` and for `RetCabEntry`, which builds its lines register from the owner. It should use `owner.editor()`, and lookups become `declaration()` calls on the register, forwarded to the editor. The texts built from `session.gAnio` stay as they are. A test should open a new declaration through a form session, pass its editor to `openRegister` for boxes 519 and 522 and to the dividends register, and check that the entries still open.